A transparent static label whose style sets both ellipsis bits gets only the word-ellipsis drawing flag: the end-ellipsis and path-ellipsis flags are dropped. Each ellipsis bit should add its own flag, so that both bits together give all three and the text is drawn as its style asks.

In `CTransparentStatic::TextFlags`, `StyleWordEllipsis` covers both ellipsis bits. Any bit in that mask adds `TextWordEllipsis`. The end and path flags are only added when the masked value equals `StyleEndEllipsis` or `StylePathEllipsis` exactly. So a single bit works, but with both bits set neither equality holds and the two flags are lost. That exact-match test is the cause. I would rather test each bit on its own than add a third case for the combined value, because per-bit tests are simpler and can't drift out of step with the mask. Single-bit styles still give word ellipsis plus the matching flag. The word-wrap rule on `0xC20C` stays as it is.

The existing test asserts that `StyleWordEllipsis` alone yields only `TextWordEllipsis`, so it has to change. It should now expect all three ellipsis flags, and the single-bit cases should stay pinned.